The program's dialog messages are written out by hand wherever they are shown. Each call site spells out the text, help code, sound and buttons. Some are near duplicates: the "unsaved data" warning under code 8107 exists twice, once for loading and once for starting new data, with slightly different wording. The load/save code also keeps its own little helpers for this.

Changing a text, a button set or a help reference means hunting through several files, and the copies drift apart. I want every message defined in one shared place and the load/save code to simply ask for the message it needs. What each dialog says and does must stay as it is today.

Today the load/save code builds every dialog by hand. `AlteDatenVerwerfen` fills a `TMeldung` with code 8107, a multi-line warning, `TonArt` 3, `TonImmer` true, a warning box, Yes/No/Help buttons and help 8107. It returns true only when the data is already saved or the user answers No. `VorDemSpeichernFragen` is a second local helper. It takes a code and a text, fixes `TonArt` 1, a confirmation box and Yes/No/Help buttons, and `SpeichernClick` uses it for the missing number plate (8211) and the missing tank size (8213). A third helper, `EtwasZuMelden`, decides whether a load or save result carries a message, by checking for a non-zero code or non-empty text.

These helpers exist only because the same message setup recurs, but they only serve this file. Other files repeat the pattern: the main form's quit and close confirmations, the info and freeware notes, and `DatenNeuClick` with its own 8107 text. So I'd rather not make the local helpers public. I want a shared message catalogue. Each message gets a named identifier, and `Melden` gets an overload that takes that identifier, plus optional arguments for parts filled in at run time. In this file the call sites then shrink to one condition each. `AlteDatenVerwerfen` becomes "already saved, or the answer is No". The two pre-save questions become "field empty and the answer is Yes". I'll add a short comment in `SpeichernClick` saying that saving goes ahead whatever the answers are. Without the helper's name, that behaviour is easy to misread.

The emptiness check belongs on `TMeldung` itself, so any caller of the result types can ask it. It must keep exactly today's meaning: empty only when the code is 0 and the text is empty. A message with just a code, or just a text, still has to be shown.

The tricky part is the shared code 8107. The load variant carries two extra sentences saying that Yes aborts loading so the user can save by hand. The new-data variant lacks them. Both use the same code, sound, box type, buttons and help page. They must become two distinct catalogue entries with the same attributes rather than one merged text. Otherwise one of the dialogs would change its wording. Likewise, the plate and tank questions must keep `TonImmer` false and `TonArt` 1, which the helper set implicitly. The `\r` line breaks must be carried over unchanged, since the message box probably relies on them.

Other files need the same treatment: the main form's quit and close-query dialogs and the version and config-path info; the data-entry panel's new-data warning and the maximum-fillings message (which needs the formatted count as an argument); and the core header, which gains a version constant for the info texts. Those go along with this change so that nothing still builds its `TMeldung` inline. Each of these files except the core header, this one included, needs the new header included.

A test should pin down that each catalogue entry yields the same code, text, sound, box kind, button set and help reference as before, especially the two 8107 variants and the 8211/8213 questions. It should also check that the emptiness check is true for a default `TMeldung` and false when only the code or only the text is set. For `AlteDatenVerwerfen`, a saved state must return true without showing anything. In `SpeichernClick`, the settings dialogs must open only on Yes, and saving must proceed either way.